The card journal's file writer and its thread start with the program even when the operator has never asked for a journal file. The journal should stay in memory and touch nothing on disk until the file is first turned on. From then on it should follow the setup as it changes, and cards read before that moment should stay out of the file. Alongside this, the end-to-end fixture for the journal is called just Journal, the same word the program uses for its journal. It should get a clearer name that cannot be confused with it.

Today BuildJournal sets up the sink that posts kCardJournalledMessage for each serial. It then asks for JournalFolder() and, if the folder is not empty, builds JournalWriter_ straight away with a failure callback that stores FailedFile_ and posts kJournalWriteFailedMessage. ConfigureJournal only passes JournalSettings to the writer if one exists. So the writer exists whether or not JournalSettings.ToFile was ever set. I want the writer built inside ConfigureJournal the first time it runs with ToFile on and no writer yet, and after that it just keeps taking the settings.

Building it lazily raises the question of the backlog. The journal already holds every card read since start. A writer made later would probably pick those up as unwritten and put them in the day's file. The operator asked for the file from now on, so before creating the writer I call Journal.TakeUnwritten with the current steady_clock time to drop that backlog from the writer's view. That needs chrono in the source. The window handle comes from Handle() at that point, since the window variable captured in BuildJournal's sink lambda is no longer in scope. If JournalFolder() is empty the method returns early and the journal stays in memory, as before. Nothing is configured in that case, which matches the old behaviour where no writer meant nothing to configure. Once made, the writer stays; turning the file off again goes through Configure, not teardown. The header comment on ConfigureJournal should say it runs at start as well as after the setup is confirmed.

I considered keeping the eager build and just having the writer idle while ToFile is off. The form still starts a thread and resolves the folder for nothing in that case. The lazy path is small because ConfigureJournal is already the single place settings reach the writer.

In the end-to-end test file, the fixture class Journal is renamed. With more journal code in play, a test suite literally named Journal is easy to confuse with the program's Journal member. It may also collide with another type of that name, which still needs a look. I rename it everywhere it appears: the class, its CRTP base TBesideNotepad, the explicit TearDownTestSuite call, and every TEST_F. The test bodies stay as they are.

What the tests should pin down: TheFileTurnedOffIsSavedSoAndTakesNoCardUntilTurnedOnAgain already removes the folder and toggles the file in the setup. It should confirm that no card reaches the disk while the file is off and that the first one after turning it on does. TheDaysFileHoldsEveryCardALineInTheOrderRead depends on the ini having the file on at start. I should check that kIni does so, since with the file on at start nothing is dropped and the day's file should still hold every card. The unwritable-folder test still needs a red notice exactly once, now raised by a writer made on demand.